When a query to the Servidor Central fails, the message shown to the user puts the server's or driver's own text, usually in English, on its "Descripción:" line. Users should read a plain Spanish sentence that explains the error instead. The raw technical text should still be kept in the program's log so the developer can diagnose the problem.

Today DescripcionError returns the databaseText of the QSqlError, or the driverText when that is empty. That raw English text is what ends up after "Descripción:" in every retry and error message built here. Another part of the project already turns a QSqlError into a Spanish sentence with plataforma::TextoErrorBase and logs the detail with RegistrarDetalleTecnico. ErrorBaseDatos::Descripcion does this. I'll reuse that pair here rather than write a second mapping. I pass true for the server flag, because every error in this file comes from the MySQL central connection. Before translating, I log NumeroError plus e.text() under "Servidor Central" so nothing technical is lost.

One edge case is the error Ejecutar builds itself when the connection is closed. Its Spanish text currently sits in the driver-text slot. I'll move it to the database-text slot, matching how EjecutarSqlEn now builds the same error, and TextoErrorBase probably handles that layout. Tests should pin down the exact Spanish description per code, such as 1146 and 1064, and check that no English words like "MySQL" or "denied" leak through.